On Linux, when the device is reached through its block node (e.g. /dev/sdX), every request the app makes opens the node for writing. When that handle closes, udev sends a "change" event for the disk. The window's hotplug handling treats that event as a device change and rescans, so the app's own scan can trigger further scans. The app's own requests should not cause rescans. Exclusive use of sg nodes and the up-front access check must keep working.

Right now `LinuxTransport::Open` always uses `O_RDWR | O_NONBLOCK | O_CLOEXEC`. It adds `O_EXCL` only for an exclusive open on a `/dev/sg` node, because on a block node that flag would be refused while the disk is mounted. The `O_RDWR` is the problem on block nodes: udev watches them, and closing a handle that was open for writing emits a "change" event for the disk. The hotplug path then rescans. On an sg node nothing like that happens. I want the flag choice to live in one place, a small header that holds the open policy and the shared `IsScsiGenericNode`. The transport, the access check and a test can then all ask the same question. Right now `IsScsiGenericNode` is duplicated, once with `rfind` and once with `starts_with`, and the access check hard-codes its own `O_RDWR` open. On a block node, a shared open should be read-only. I still need to confirm how data-out requests reach a writable open; probably through the exclusive mode.

This changes what the pass-through access check learns. Its open, still never exclusive, becomes read-only on a block node, so on its own it no longer shows whether writing is allowed. After a successful open of a block node I'll add `faccessat(..., R_OK | W_OK, AT_EACCESS)` and record that errno in `open_error`. I'll also update the `NodeAccessFacts` comment to match. The file header comment should point to the new policy instead of repeating it. For the test, I'll wrap a simulated transport in a fake udev watch. It pushes a block "change" event to the hotplug feed whenever a block-node handle opened for writing closes. The test then checks that the window's own scan leads to no further scan, for both a block path and an sg path.